Several store modules (LAN, SNTP config, DHCP server) each carry an identical hand-written semaphore guard class with its own once-flag and semaphore. I want that duplicated locking replaced by one shared module-lock facility, so the behaviour lives in one place and stays consistent across modules.

Today each module keeps a file-local sem_t pointer and a std::once_flag. Its guard class creates the semaphore lazily through ucl_semCreate(0, 1) inside std::call_once, takes it with ucl_semTake(gSem, -1) and gives it back in the destructor. If creation fails, the guard silently does nothing. The class is copy-deleted and repeated almost word for word as Guard, CfgGuard and StoreGuard. That is three copies of the same subtle code, and any fix would have to land three times.

I will put the lock in a shared header, ucm_lock.h. It holds a ucm::ModuleLock object and a ucm::LockGuard template that takes the lock as a template argument. Each module keeps its existing guard name as an alias, so its call sites stay untouched. The shared lock has to keep what the modules rely on now: lazy, thread-safe creation before first use, a blocking take, release on scope exit, and non-copyable guards. I still need to decide what the shared lock does when creation fails, instead of copying the silent no-op by accident. The template parameter needs gLock to have linkage usable as a non-type template argument; a namespace-scope object in an unnamed namespace should qualify, but I will confirm the compiler accepts it. Tests should check mutual exclusion between threads and that the lock is released when the guard goes out of scope. Any other modules with the same guard pattern probably need the same conversion.